Some service names in the window code hide what they hold. The mouse pointer service is called "screen", and the factory that starts the spreadsheet program for the export is called "objects". Anyone reading the window, form or system-services code has to trace each one to learn what it is. The names should say what each service is, without changing any behaviour.

Today WindowServices and FormServices carry a platform::MousePointer under the name screen and a platform::ObjectFactory under the name objects. CommonWindow keeps its fallbacks in own_screen_ and own_objects_. SystemServices::MakeClipboard takes its factory as objects, with a comment that only calls it "the window's spreadsheet program". These names probably come from the classic screen object and a generic object factory. Nothing in them tells a reader that one is the application-wide pointer and the other is what starts the spreadsheet the export opens. I rename them to pointer and spreadsheet everywhere, and add short comments on the FormServices fields. I keep the platform types as they are, since only the role names mislead.

Every use has to follow. That covers MakeMissingServices, MakeForm's FormServices construction, the MakeClipboard declaration and its comment, and each system's override of MakeClipboard, whose parameter name should probably match. Any test that fills WindowServices or FormServices by field name needs updating as well. No logic changes: the nullptr checks and the order of creation stay as they are, so the clipboard still receives the spreadsheet factory made just before it. The existing tests passing after compilation should be enough.